The window for the Quenaro report has no test of what it sends to the report runner when a report is asked for. That covers the formula texts for the chosen price lists and grouping, the layout file picked, the record selection and the company name. The report engine keeps nothing of a request that a test could read afterwards. Also, when a request fails, the error leaves the window as an exception. It should instead be shown to the user and end the program, as other launches do. We want this pinned down so these formulas cannot drift unnoticed.

Today `TBarRep1_BotonPulsado` sets `Ocupado`, calls `EmitirReporte`, and on any exception clears `Ocupado` and rethrows. So a failed request escapes the window as a raw exception, and nobody at the window level reports it. The rule for request errors is that the window does not handle them: the user sees the message and the program stops. I will catch `ErrorEjecucion` specifically. I clear `Ocupado`, show "Error N: description" through `ui().MsgBox` with the OK and critical styles, and call `TerminarPrograma(1)`. In the test, the script's message boxes must stay empty, which proves no error path was taken.

The larger gap is that nothing can be checked about what a launch hands to `CMotorReportes`. `AsignarFormulas` copies only the non-blank formulas into `formulas_`. Reading that list would lose the slot positions, and the positions are exactly what the report relies on, such as the GRUPO slot being blank for "Sin Agrupamiento". Reading the produced PDF would be brittle and indirect. So the engine will record the formula array exactly as given, all 16 slots. In `Ejecutar` it will also record the layout file, the selection text and the first formula text. I keep these after `Finalizar` and expose them through const getters, so a test can read them once the run is over.

The test inserts six price lists into MA_PRECIOSCAB. It copies both layout files, RP_Quenaro.rpt and RP_Quenaro_SinGrupo.rpt, from the application folder into the test folder, because the engine resolves layout paths relative to the program folder. It points the output at a PDF in that folder, so the run writes a file instead of showing anything, and it clears the output again at the end. A small helper selects given rows of `lstListasPrecios`, checks one `OptGROUP` option and presses "PANTALLA". The first text field holds " 1 ". The formulas must show it trimmed as Lista1='1', which pins down the trimming of the base list.

Three cases cover the branches. With rows 1 and 3 and option 3 ("Sin Agrupamiento"), the array must have 16 entries. It must read Lista1 to Lista3 as '1', '2', '4', then CantListasPrecios=3, a blank GRUPO slot and the Agrupamiento text. The file must be the SinGrupo layout. With five rows selected and option 0, only the first four selected lists in list order are used: '1', '2', '3', '5'. CantListasPrecios=5, GRUPO uses the rubro fields, and the normal layout is chosen. This pins the cap at four extra lists. With no selection and option 2, only Lista1 appears, CantListasPrecios=1, and GRUPO uses the supplier account fields. The slot after Agrupamiento is blank.

In that last run I also check the selection, which must filter `aux_articulos.usuario` by `ClaveUsuario()`. The first formula text must carry the company name from the test data. These show that the runner gets the per-user temporary rows and the heading. The selection and formula texts depend only on the user and the company data, so checking them once is enough.

Beyond the engine header and source, and the window's handler, nothing else should need to change. I should check that the test's fixture folder is really what `RutaEnCarpeta` resolves against. I should also check that the two layout files are deployed next to the test binary. Otherwise `QFile::copy` fails silently, and the first run errors, which the final assertion on message boxes would expose.